When the GUI theme switches between Dark and Light, text edit fields do not reliably pick up the new theme's colours. Depending on which theme listener is told first, a field can keep the old background and text colours. Every edit field, including the search box, should show the new theme's colours right after any theme switch.

Today TextEditorEx only calls applyColours() in its constructor. It never listens to the theme itself. SearchInput registers its own GlobalGuiTheme listener, but its themeChanged() only refreshes the placeholder. The field's colours come from the look-and-feel, which probably updates its palette in its own themeChanged(). Listeners hear of a change in no set order. If the field reacts before DefaultLookAndFeel has taken the new palette, it copies the stale colours. I'll make TextEditorEx itself a theme listener, registering in the constructor and removing in a new destructor. In its themeChanged() it first asks its DefaultLookAndFeel, if it has one, to take the new palette, then applies colours and repaints. Calling the look-and-feel twice should be harmless, since it just rereads the theme. That is simpler than trying to order the listeners.

SearchInput then drops its own listener, destructor and theme pointer. Its override calls TextEditorEx::themeChanged() before setting the placeholder colour. It probably now reaches the base's theme pointer, which may need to be accessible to subclasses; I'll check that. The test should pin down the case where the field registers after its look-and-feel. Cycling through Dark, Light and Dark, the field's backgroundColourId must match palette entry 12 and its textColourId entry 0 each time. It should also reset the look-and-feel and the theme afterwards.